Uninstall has two gaps. If an earlier run was cut short after deleting a plugin's files but before their folders, a retry finds the entries missing and leaves the emptied folders behind. The removals are also never made durable before the install record is dropped, so a power cut could bring back files that nothing tracks any more. Folder cleanup also fails outright on some folders it could simply leave alone, such as a mount point or a folder it may not write to. I want retries to finish the cleanup, and I want the record to go only after the removals are on disk.

Today `remove_tracked_files` resolves each tracked entry. A missing entry only gets a `tracked_path_missing` line and a `continue`. Folder pruning hangs off `unpruned`, which the code sets only after a successful delete. So a rerun of an interrupted uninstall counts nothing and prunes nothing, and the empty `mod/bin/64bit`-style chains stay. The empty-folder walk in `remove_emptied_folders` tries rmdir and handles three cases: ENOENT continues, ENOTEMPTY or EEXIST breaks, and any other errno is fatal. Once files are deleted, the function hands back, and `uninstall_plugin` goes straight to `forget_install` with no flush of any kind.

For missing entries, I only treat the plain relative form as a candidate. Absolute, `..`, and drive forms were never ours to walk, so they are still skipped. I build the would-be target under the install location and require the same no-links walk as for present entries. A link or a file partway down the path means we must not prune through it. Then I queue the entry in `unpruned` exactly as a removal would. To keep that tidy, I pull the link check into a `no_links` lambda keyed by root index and folder. I also replace the pointer in `unpruned` with a root index, so that `leave_folder` can both prune and record which root changed. `leave_folder` now does the "still in the same folder?" test itself rather than leaving it to each caller. The reply and history must keep saying zero files were removed. Only `removedDirectories` moves.

In the folder walk, I keep rmdir first because it is the cheap path. I also add ENOTDIR as a break: when a missing path was recorded but something else now sits where a folder should be, the folder above holds it. Other failures such as EBUSY on a mount point, or EACCES or EPERM on a parent, can come before the kernel looks inside the folder. For those I list the folder through a new `directory_is_empty` on the file ops. A folder that is not empty is a normal stop. A folder that cannot be listed is still an error, carrying the listing's failure; one that is empty yet refuses removal is still an error, and it carries the original errno. I capture errno once into a local before the listing call can clobber it.

For durability, `Removal` gains `changed[2]`, one slot for the install root and one for a script's parent root. A slot is set whenever a file is deleted under that root, or when pruning removes at least one directory there. A new `flush_removals` then syncs the install root's file system. It syncs the other root only if there is no install root or the two are on different file systems, which avoids a second full flush. This leans on `sync_file_system` and `same_file_system`, which I should confirm exist with those semantics. `uninstall_plugin` calls the flush before `forget_install`. On failure it logs `sync_failed`, flushes lines, and rejects with `kCannotRemove` plus a note, while keeping the record, because keeping it is the honest state.

I considered fsyncing each parent folder instead. A per-directory fsync across thousands of deletions is far costlier than one file-system sync, and install already measures itself against `sync -f`. The benchmark should therefore compare the uninstall against `rm -r` plus `sync -f`, and its labels need updating to match.

Tests should pin down several cases: all entries missing with nested folders pruned, and a mix of removed and missing entries. A folder holding an unrelated file must stay. Refused path forms must leave their folders. A link on the way, or a file on the way, must stop pruning, and the install folder itself must never go. They should also check that the message and log stay those of missing files while `removed_directories` counts the pruned folders. Separately, I'd like a fake file ops to check the ENOTDIR and listing fallbacks and a failing sync.